The import reader reports its result in its own way. It has an error string, and a cancel flag that is separate from it. Signing in, lesson editing, drilling and the library each now use one common outcome shape: a status, a message with text and title, and an optional failure. Import should report through that same shape, so callers can check success, cancellation and message text the same way everywhere. The import tests need to follow. The texts of the existing messages must stay as they are.

Today an ImportSource carries a plain error string, and an empty string means success. A cancelled read also sets a separate cancelled flag, and its message still goes in error. Everywhere else the code is moving to store::Outcome. That gives ok(), a status such as Unchanged or Refused, message.text and message.title, and an optional failure. Import is now the odd one out. Code that handles import has to know its ad hoc fields, while code for sign-in, lessons and the library checks outcomes uniformly. I want ImportSource to expose an outcome member of that type in place of error and cancelled.

The mapping needs care. A cancelled read fits Status::Unchanged, because nothing was read and rows stays empty. Its message text must stay exactly "Das Lesen der Datei \"…\" wurde abgebrochen.". A missing file keeps "Die Datei \"fehlt.txt\" kann nicht gelesen werden." in outcome.message.text. Where the reader used to set error for malformed content, the same text now has to land in message.text. outcome.ok() must be false in exactly the cases where error used to be non-empty. Otherwise the tests that fall back from plan.summary() to the message would flip. I still need to look at whether any read problem ought to set failure instead of only a message. I also need to find the callers that read error or cancelled, probably in the import dialog, and switch them over.

The tests pin down the contract. The row-parsing test lists the message text as a row whenever outcome.ok() is false. In that case planImport must produce no pairs, and otherwise there must be two columns. The summary test shows the message in place of the summary when the read is not ok. The cancel test checks Status::Unchanged, empty rows and the exact text. The missing-file test checks message.text. None of the expected strings change, which shows the move to the new shape keeps the wording of the messages these tests check.